Channels keep their samples in paged sample storage so that very long recordings do not exhaust the heap. Several channel operations still make temporary copies as large as the samples on the ordinary heap: magnitudes of two or three channels, appending a channel's values or x/y pairs to itself, and spike removal. With long channels each of these briefly doubles the heap footprint and can fail where the channel itself fits. These sample-sized buffers should live in the same storage as the samples, or not be made at all where no copy is needed, without changing any result.

Right now SetMagnitude2 and SetMagnitude3 compute the magnitudes into a std::vector<double> of the shortest count. Then CopyFrom replaces this channel with the shortest source, and the magnitudes are copied back over m_y. The temporary is needed because either source may be this channel itself. AppendValuesFrom and AppendXYFrom do the same when src is this: they snapshot m_y (and m_x) into std::vectors before appending, because appending reallocates the very arrays being read. RemoveSpikes copies all of m_y into a const std::vector before working, even though it also builds a full working channel w through CopyFrom. All of these buffers are as large as the samples, but they sit on the plain heap while the samples themselves are paged.

The sample storage header already has SampleAllocator. I will add a SampleVector alias, a std::vector using that allocator, so these temporaries are paged the same way as the samples. It is a drop-in for std::vector: data(), size(), the iterator-range constructor, the count constructor and assign all keep working. So SetMagnitude2/3 and the two self-append paths change only in their declared type. When paging is switched off through SetSamplePaging, the allocator falls back to the heap as before, so nothing regresses there. The aliasing reasons for keeping these copies still hold, so I keep the copies and only move where they are stored.

RemoveSpikes is different. Its spikes are bridged in w, and the channel's own samples are not touched until the end, so the bridges can read m_y in place. I will point y at m_y instead of copying. Before relying on that, I have to check that no pass writes this->m_y, or reallocates it, before the final transfer from w. Otherwise reading through y would see modified or freed data. If that holds, one sample-sized allocation goes away entirely.

The same idea applies to other sample-sized buffers elsewhere in the channel code: flag copies, peak-search inputs, difference samples, the orders of explicit-x channels. They probably want the same treatment. Tests should pin down that the magnitude operations give the same values when a source is the target itself, that self-append doubles the values and x/y pairs exactly, and that RemoveSpikes output does not change. Each of these should pass with paging both on and off.